A recording of a game played on a level set from the player's own levels folder cannot be replayed today. The recording stores only the set's file name, and replay looks for that name only in the game's data folder. It fails with "cannot be opened", or it picks up an unrelated data-folder set that has the same name. Replay should find such a set wherever it lies, trying the data folder first. It should take a file only when its bytes are the ones recorded. It should say clearly when the set that was found has been changed since the recording was made.

Recording already works for these sets. With `settings.LevelSetFolder` pointing at the player's folder, `rec.levelSet` comes out as the bare file name "Tiny.txt", like a data-folder set. The gap is on the replay side. `PrepareReplay` is given the recording path and the data folder, and it resolves the name against that folder alone. A set that lives only in the player's folder has no file there, and the refusal names the data-folder path. The launcher now lists both folders and lets them hold sets with the same name. So a data-folder file called Tiny.txt may be a different set altogether.

I would rather not write the folder or a full path into the recording. That would tie recordings to one machine's layout and change the format. I plan to keep the name and let replay take the player's folder as an optional extra argument. It tries the data folder's file first and accepts it only if its bytes match what the recording expects. Otherwise it tries the player's folder. This probably reuses whatever check already produces the "recorded with another version of the level set" refusal. The chosen folder has to end up in the returned `Settings`, so that `LevelSetPath()` points at the player's copy and `ReplayHeadless` reads that file. Callers that replay from the command line probably need to pass the player's folder, and that still needs a look.

The test should pin several things. A player-folder set replays to the recorded summary. A same-named but different data-folder set is passed over. Appending bytes to the player's copy gives the "another version" error. Without the player's folder argument only the data folder is searched, and the error names the data-folder path as "cannot be opened".